Deciding whether an input is TSV is done in two places with two different rules. One looks only at the final extension; another matches ".tsv" anywhere in the path. So "a.tsv.csv" or a file in a "x.tsv" folder can be split as TSV in one place and as CSV in another. Every part of the program should agree, using the final extension only.

Here LoadCsv calls a local HasTsvExtension. It takes the last '/' or '\\' and the last '.', refuses a dot that is not after the slash, and accepts only ".tsv" or ".TSV". The grid-copy code has its own IsTsvPath, which uses path.Find(".tsv") or ".TSV" and so matches the text anywhere, including in folder names and middle extensions. The text-file reader now needs the same answer to pick the separator for its quote rule. A third private copy would drift again, so I am putting one IsTsvPath next to the CSV splitting routines, with the strict final-extension rule, and dropping both local versions. The Find-based rule is the one to retire, because it misreads folder names.

A test should pin down that "a.tsv", "a.TSV" and "dir\\a.tsv" are TSV. "a.tsv.csv", "x.tsv/a.csv", "x.tsv\\name" and a name with no dot are not. Mixed case such as ".Tsv" stays non-TSV, since only the two spellings are accepted. Callers that relied on the looser match probably need a look.